When the station runs from the window, board records go only to the report file and never reach the plant's broker, even when the plan asks for publishing. Records should be published too. Records still waiting to go out should keep going while the window is open, including between runs, and not be dropped when a run ends.

Today the window's runner owns a StationRun per run, plus the totals, the boards and the watcher. Nothing there knows about a publisher, so records reach the report and stop. StationRun is getting a publisher that begin() starts when the plan publishes, and publishWith() lets a front end hand one in. Boards takes a Publisher pointer and adds each record after the report write. If I leave the publisher only on StationRun, it dies with the run, and anything still in flight to the broker is stranded until the next window. So the runner keeps a shared_ptr<Publisher> of its own. It stays empty until a run publishes, hands it to each new run through publishWith(), and takes back whatever begin() started.

I expose the pointer through publisher() so the window can show its state and notes in the totals line. I use a forward declaration rather than an include. The run code still needs checking: does it pass the runner's publisher in before begin(), and does it adopt the run's publisher afterwards? Both need a look. Tests should pin down three things. A second run with the same publishing settings reuses the same object. Records added in a run are still delivered after that run ends. A run that does not publish leaves publisher() empty.